A fit configuration currently accepts any deck record and field as a fit parameter. That includes fields that cannot be fitted: y/n answers, file and nuclide names, element and layer counts, the decay count, integer switches, the report channel width, and thicknesses the transport ignores. The fit then runs and quietly goes nowhere, or does something meaningless. Such parameters should be rejected when the configuration is read, with a message that names the field and says why. The exponential fraction of record M19 should also be refused unless its bounds lie strictly between 0 and 1.

Today readParameter checks that a parameter's record and field are well formed. It handles the M21 layer key and builds the name, such as "M21[2].3". It looks up a label through deckFieldMeaning and checks start against [min, max]. Nothing asks whether the field is one a continuous optimizer can move. A user can point a parameter at M1 (a y/n answer), M4 (the nuclide's name), M28 (the decay count, which the fit's own key 'decays' already sets) or M38 (integer transport switches). The optimizer then perturbs a value the simulation either rounds, ignores or reads as text. The objective comes out flat or jumps in steps. The user gets a fit that fails to converge and no explanation.

I want one table of refused fields, kept next to insideRange at the top of the file. Each entry holds a record, a field index and a plain-language reason. Field 0 means the whole record, which covers answer, name, count and element records. Single fields cover partial cases: M10 fields 2 and 3 (thickness and its fluctuation, which the transport does not use), M12 field 1 (the channel width, since the fit bins deposits with deposit_bin_keV), M30 field 1 (straggling is just on for any positive value) and M31 field 1 (the integration step only sets accuracy). A small refusal() function walks the table and returns the reason or null. I prefer a data table to scattered if-chains because the reasons stay in one place. It also lets a scan test check every field not listed for smooth response. The comment states that contract: simulations draw each decay from its own place in the random stream and weigh rather than count.

The check goes right after the name is built, so the error can name the field, e.g. "M10.2". It also has to run before the meaning lookup, so a refused field never gets a label. For M21 the name carries the layer, but the table works on the record and field only, so a refusal for M21 would cover every layer. Nothing refuses M21 now.

Building the name also needs touching. The current expression chains string literals with std::string and trips a false -Wrestrict in GCC 12 here. I plan to append the pieces one by one, which gives the same result.

M19 field 1, the exponential fraction, is smooth only inside the open interval. At 0 or 1 the simulation draws every decay from one of its two sources, so the weighting between the surface and the profile breaks at the edges. I require min > 0 and max < 1 and write it as a negated conjunction, so that NaN bounds also fail. This check sits after the record block and before the start check, so a bad bound is reported first.

Tests should cover several cases. A whole-record refusal (M28) must fail, and the message must contain "cannot be fitted" and the reason. A single-field refusal (M10.2) must fail while M10.1 still passes. M19.1 with min 0 or max 1 must be rejected, while bounds like 0.1 to 0.9 are accepted. A scan test should confirm that every field not refused moves the simulated spectrum smoothly. The docs for the fit configuration probably need a note on refused fields too.